Every sample entry in the generated category table starts with the same long disclaimer about being a synthetic illustration. In a narrow list the entries all look identical, so users cannot tell the samples apart. The distinguishing description should lead, and the disclaimer should still be kept.

Right now the sample maker writes each line of Category.txt as the sample name plus ".dcm", a tab, and then the fixed prefix "Synthetic illustration, not a standard image: " followed by the sample's description. Any list that truncates that second column shows only the shared prefix, so every row reads the same. The fix is to put the description first and move the disclaimer into a trailing parenthetical, "(synthetic illustration, not a standard image)". Cutting the disclaimer out entirely would lose the warning, and shortening it would still leave a shared prefix.

Descriptions were written to follow a colon, so they probably start lowercase. I'll capitalise the first character with std::toupper, which needs <cctype>. The character has to go through unsigned char first to avoid undefined behaviour, and I'll guard against an empty description. A test should pin down the exact line format for one sample, including the capital first letter, and check that an empty description does not crash.